Today libchafa is linked straight into the program whenever sixel support is built in. Every run then depends on libchafa being present, even when sixel output is never used. Sixel encoding should load libchafa only when sixel is chosen. If it cannot be loaded, VORK_GRAPHICS=sixel should fail with a message that says why, not just "this build lacks" it.

At present, sixel.cpp calls chafa directly under VORK_HAVE_CHAFA, and sixel_built() is a compile-time yes or no. I want to move the chafa calls into a separately loaded sixel module described by sixel_module.h. sixel.cpp keeps only the VGA-to-RGBA conversion and calls the module's entry point. The module is looaded once, lazily, through module_symbol, and the process keeps it, so the function-local static is enough. Because availability now depends on runtime loading, sixel_built() becomes sixel_available(why). It has a plain overload for tests and benchmarks. The reason string is either "this build has no libchafa" or whatever the loader reports.

encode_sixel has to stay a no-op when the module is missing, as well as for a zero width or height. read_settings should put the reason into its error. The chafa calls themselves still need to move into the module source, along with the build rules. Tests should check that the sixel cases skip when the module is unavailable, and that choosing sixel without it throws RunError.